In the cost-centre split window, a command-bar function key pressed in a control runs the bar's command, but the focused control never gets the key afterwards. For example, F2 in the lines grid saves, and the grid never sees F2. The window's other key handling is also tied to a fixed handful of controls. It should behave like a form with key preview. Any key in any of its controls reaches the bar first, then the focused control, unless the command closed the window or took the control away. Esc in the open line editor stays the bar's alone, so a "No" keeps the typing.

Today `conectaControles` puts the window's event filter on five controls (`txtCuenta0`, `BrwTxt0`, `FGCCosto`, `CmbUnegocio`, `MSHFlexGrid1`). It also adds every one of `UtilVex1->KeyActions()` to the window as actions. Those actions act as shortcuts. The shortcut system takes the key before the focused widget sees it, so the command runs and the key stops there. A grid or list that should also react to F2 or F4 never gets it. Controls outside those five get the bar's keys only through the shortcuts, and never through the window's own handling.

Other windows are moving to a shared helper, `commandbar::VistaPreviaTecla`. It runs the bar's key and reports true only when the control was destroyed or its window closed because of the command. I want this window on the same footing. So the shortcut actions go, and the window watches keys itself.

Rather than extend the list of watched controls, I install the filter on `qApp` in the constructor and remove it in a new destructor. The removal is guarded by `if (qApp)` in case the window outlives the application object. The existing dispatch in `eventFilter` already compares `watched` against the specific controls, so it keeps working without per-control installs.

An application filter has two costs. First, it sees keys for every window, so `teclaDeLaBarra` returns false unless `control->window()` is this window. Second, it sees the same key event again as it propagates to parents. That is why the new `platform::VistaPreviaTeclas` member is used: `esNueva` lets a press through once, and `soltada` on `KeyRelease` marks the key as over. This matters even when Qt reuses the event object. `watched` may not be a widget, so it goes through `qobject_cast`, and a null result skips the preview.

The preview itself gives the key code to `VistaPreviaTecla` and stops the key if that returns true. Esc needs one exception. In the open line editor `BrwTxt0`, Esc would both run CANCELAR or CERRAR and close the editor. If the user answers "No" to the prompt, the typing must survive. So when the control is `BrwTxt0`, the key is Esc, and the bar's action for Esc exists and is enabled, the key is swallowed after the bar sees it. Elsewhere, Esc still reaches the control after the bar.

The header needs the destructor, the `teclaDeLaBarra` declaration and the `m_teclas` member, plus the include for `VistaPreviaTeclas`. The existing save test should pin the order of events. With `FGCCosto` focused, pressing F2 must record GRABAR and then F2 reaching the grid, once each. That order shows both the preview and the de-duplication. It is also worth checking that Esc in the line editor with a "No" answer leaves the editor open.